The least-WebKitGTK start bench is supposed to measure the engine's own floor beside the host, but it runs with WebKit's default cache model while the host uses a different memory cache model. The bench should match the host's cache model, so the comparison only reflects what the host adds.

This program opens one window with one web view showing a line of text. It already follows the host in one place: it sets WEBKIT_DISABLE_DMABUF_RENDERER when there is no render node under /dev/dri. Everything else is left at WebKit's defaults, including the cache model. The host probably sets the document-viewer cache model on its web context, which changes how much memory WebKit sets aside for caching. If the bench keeps the default, part of any start-up or memory gap would come from that setting and not from the host's own work.

I will call webkit_web_context_set_cache_model on the default web context with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER right after gtk_init and before any web view is created, so the setting is in place before the web process is spawned. I keep the default context rather than building a separate one, so nothing else moves away from WebKit's defaults. The header comment needs rewording to say the cache model now follows the host, while settings, process model and sandbox stay at WebKit's defaults. I should check the host source to confirm which cache model it really sets.